Entry numbers given on the command line are rejected if they are longer than nine digits, so a request like "entry 12345678901" gets a usage error instead of the honest "no such entry (the tape has N)" answer. Any all-digit number from 1 up, however long, should be accepted. The error messages should quote the entry exactly as the user typed it, so the output matches what was asked for.

Right now entryNumber refuses empty text and anything over nine characters, then accumulates digits with number * 10 + digit. The nine-digit cap exists only to keep that arithmetic from wrapping, and it turns a perfectly valid but large entry number into a parse failure. Instead of raising the cap (which just moves the cliff) or parsing with strtoull and checking errno, I keep the digit loop. Before each step I check whether number exceeds (kLargest - digit) / 10, and if it does I pin the result at the std::size_t maximum. No tape has that many entries, so the lookup still fails with "no such entry". A saturated value can't reach zero, so the number == 0 rejection still only hits inputs like "0" or "000", and leading zeros still parse.

Because the stored value may be clamped, std::to_string(options.entry) in performOnEntry's `where` prefix would print the maximum instead of what the user typed. So I record the original argument in a new Options field, entryText, where parseArguments sets entry, and build the message from it. Tests should cover a 10-digit and a 30-digit entry each giving "no such entry" with the exact text echoed, a value at and just past the size_t maximum, and "0" and non-digits still being usage errors.